The benchmark that types an exclamation mark after a shaped echo repeats, line for line, the timed loop that the plain echo-length benchmark already has: set the echo, paint, type an exclamation mark, paint. The shaped-echo case should share that loop with the plain case, so the two measure the same keystroke and cannot drift apart when one of them is changed.

Today keystrokeWithEcho builds a StartedForm and a run of exclamation marks of length run.range(0). Each iteration pauses timing, sets the echo, paints, and resumes. It then types an exclamation mark and paints only if painted is set. BM_KeystrokeWithShapedEchoPainted has its own copy of that loop, with painting fixed on and the echo taken from shapedEcho. One loop in two places is a maintenance risk. The layout code's checks on what still holds past the settled part, such as terminators and the open run, are probably being extended, and these benchmarks are what will show whether a long echo stays cheap a keystroke. So they must measure the same thing.

I will lift the loop into one function that takes the run, the practice form and the echo text, and a painted flag. The form stays with the caller because each benchmark builds its own, and the caller still sets its labels and counters after the loop. The plain case passes its exclamation-mark text and its flag through. The shaped case passes its shaped echo with painting on. I will not fold shape into a benchmark argument of the plain case, because the names and the range indices differ. A check worth keeping is that the untimed setup still sets the echo and paints before timing resumes.